In the Vantrope window, the thin bar between the MP3 list and the page list does nothing when dragged, so the page list stays at one fixed width. Users who want to see longer page names need that bar to work like a splitter, widening or narrowing the page list. The other list windows should behave the same way.

Right now Splitter1 in Vantrope, and in Foliant and Linkwell too, is a plain 3-pixel QWidget aligned right inside the parent panel. It has no mouse handling, so dragging it does nothing. The page list PanelPag is aligned right and PanelMp3 fills the client area. So if PanelPag gets a new width and the align layout is re-run, the bar and the MP3 panel should follow. I'm replacing the plain widget with a shared PanelSplitter in the common part widgets. It is given the panel it resizes and clamps that width between a minimum and what the parent leaves room for. Putting it in the common code lets all three windows share one behaviour instead of each wiring its own drag code. In Foliant, apResize should read the list's current width rather than a constant. Otherwise the ratio drifts after a drag. Vantrope probably needs its own resize code checked for a fixed width as well.

The Vantrope test should press on the bar, move it 30 pixels left, and release. It then checks that PanelPag is exactly 30 pixels wider and that PanelMp3 still ends right where the bar starts, with no gap or overlap.